With the wireframe hidden, gun markers are drawn with a dotted outline instead of a solid one, and the dotted ellipse can cover different pixels from the solid one: dots may fall off the solid outline's path, and the gaps are not reliably in the fill colour. A gun's marker should take the same pixels whichever outline is used, within its bounding rectangle, right and bottom exclusive. The dots should sit on the solid outline and the gaps show the fill. This keeps markers from shifting or changing size when the wireframe is toggled.

Right now the gun pass gets its dotted outline from the pen. BPOutlinePen(colour, dotted) gives a cosmetic one-pixel pen, and when dotted is set it also gets a {1, 1} dash pattern. That pen draws the ellipse into a stamp with a pixel to spare on each side, and the stamp is copied to every gun wholly inside stampArea. Guns cut by the picture's edge are drawn directly with drawEllipse, because their dots would start somewhere else. Qt dashes along the stroked path, not along the pixels a solid stroke would light. So the dotted rasteriser probably decides coverage differently from the solid one. Nothing ensures the dots land on solid-outline pixels, or that the gaps get the fuchsia fill and not transparency.

I would rather take the dotting away from the pen. BPEllipseImage draws the solid, filled ellipse into an image exactly the bounding size. It draws over QRect(0, 0, w - 1, h - 1) because a one-pixel pen spreads one pixel further. When dotted, it then turns alternate outline pixels into the fill colour. The footprint then matches by construction and the dots are a subset of the solid outline. With that, BPOutlinePen drops its dotted parameter, and its other callers need a look. The gun pass can copy one image to every gun at (x - radius, y - radius) and let the painter clip it at the picture's edge. That removes the direct-draw branch, the spare-pixel offset and the 64 limit. A zero radius still gives no image.

The test places a gun at (238, 150) and renders the front view with showPoly on, then off. In a 21×21 window around the gun it checks that red-or-fuchsia pixels bound QRect(235, 147, 6, 6) both times. It expects 16 red pixels solid and 8 dotted, the same covered set in both cases, and the dotted red pixels a subset of the solid ones.